A world file can bury a chest. If a cube line or a wall's shell covers a cell that already holds a chest, the loader quietly turns that cell solid. The chest is then out of reach of every robot and can never be found or opened. Such a line should fail to load, just as a cube off the grid does. A wall that fails should leave none of its shell in place. A chest sitting inside a wall's hollow core is fine and should still load.

Right now ReadCube accepts any coordinates that pass CellFromOutside and sets the cell to ESolid. ReadWall orders its two corners and then walks the box, setting every shell cell to ESolid as soon as it reaches it. Neither one checks what is already in the cell, so a chest placed on an earlier line gets overwritten.

I'll add one small predicate, CanBecomeSolid: the cell is on the grid and its GetContentType is not EChest. ReadCube uses it in place of the bare CellFromOutside check. For walls, checking each cell inside the laying loop won't work. A wall whose shell runs into a chest partway through would fail while leaving the earlier cells solid, and the test wants a failed line to change nothing. So I'll run the same triple loop twice, first to check and then to lay, picked by a bool. That keeps the shell test in one place and doesn't need a temporary list of cells. Core cells are skipped on both passes, so a chest inside the hollow is left alone. The check pass also covers shell cells off the grid, which the old code never looked at before writing. I'm inferring that earlier parsing had already caught bad corners; that's worth a quick look.

The tests should cover a cube on the chest cell failing. They should cover a wall whose shell crosses the chest failing, with a shell cell checked in the loop before the chest cell, (1,0,1), still EEmpty and the chest still EChest. And they should cover a larger wall that holds the chest in its core loading without error.